The production test fixtures each carry their own copy of the same code that turns a result set into one text line per row, with an empty value shown as "-". That formatting should live in one place in the shared base fixture, so tests stay consistent and short.

Today the rows helpers in OrderMaterialsTest and ProgressSetTest each build a local lambda that reads ds->ValueAt(r, f->Index()) and maps a null value to "-". Each one then loops over RecordCount() and joins a fixed list of fields with a blank. Apart from the field list, the two are identical. Every new production test that compares rows probably copies the same pattern again.

I'll add a static helper to ProductionDbTest. It takes the data set and an initializer_list of const TField pointers and returns a QStringList. Passing a list, rather than a callback or a set object, fits every caller: each rows helper then becomes a single call naming its fields in order. The output must stay byte-for-byte the same: null becomes "-", other values go through QVariant::toString, the separator is a single space, and an empty data set gives an empty list. The existing expectations in both tests then pin this down without being edited.